Today the table, notification and locking tests only run against tables kept as files in a temporary folder. The database store gets none of that coverage. The same tests should run on both stores, so that the two behave alike and the database store is held to the same behaviour.

Right now TempDir gives each test a folder, and its file() names a path inside that folder. Every test creates and opens its tables there, so only the file store ever gets exercised. I want one helper that a parameterised test can build from its Store. It should hand back names that work in either store. Rewriting each test to branch on the store would be worse. A StoreDrive that maps drive T: to the folder lets file() return a T: name. In the files store that name lands in the folder; in the database store it lands in a fresh schema. The test bodies then stay unchanged. I derive it from TempDir so the saved EngineSettings and the cleanup still apply.

One edge case is a check on raw .dbf bytes, which only means something for files. So I keep the host path available as hostFile() and expose files() to guard those checks. A BothStoresTest base keeps the suites uniform. Each suite still needs INSTANTIATE_TEST_SUITE_P with BothStores() and StoreName. The tests should pin down the same results under both parameters.